The serial port test that checks whether the total timeout ends a read of a line that keeps trickling is flaky on a slow or busy machine. When the sender thread falls behind, the line can go quiet or the whole burst can arrive before the read is done, and the test fails for reasons unrelated to the timeout. The test should hold up however slow the machine is.

Today the test sets the timeouts to 0, 0, 60, so only the total timeout can end the read. It paces 40 'y' bytes at 5 ms per character from a thread, reads with a limit of 80, and expects between 1 and 39 bytes back. That depends on timing twice. If the sender starts late, the read can wait on a line that has not started yet. If the read starts late, all 40 bytes may already be queued, and the test no longer shows that the total timeout cut a stream that was still arriving.

I want the sender to keep sending until the read is over, not stop after a fixed count. It sends 10-byte paced chunks while an atomic readEnded is false, up to 400 chunks, about 20 s, then clears an atomic trickling flag. Before the read I poll the port's fd for POLLIN, for up to 10 s, so the read only starts once bytes are flowing. The read limit becomes 4000, and the test captures trickling before it sets readEnded. If trickling is still true at that point, the read ended while bytes were still coming, so the total timeout ended it. The other checks stay the same in spirit: more than zero bytes and fewer than 4000. Bumping the 40-byte count would be the obvious fix, but it would only move the race, not remove it.